The networking layer prints its diagnostics ad hoc. The socket-event code writes its failure messages straight to stdout with printf and fflush, and other connection code writes to stderr. Each spot also formats APR error codes its own way, with a local buffer and apr_strerror. Nobody can turn these messages off, sort them, or send them somewhere else. I want all of the socket-event diagnostics to go through the project's shared diagnostic channel, grouped as engine messages, and to use the common APR error-text formatting. The message wording and the failure behaviour should stay the same.

Every failure path in CSocketEvent calls std::printf and then std::fflush(stdout). That covers pollset creation in the constructor, the capacity check in fn_bAdd against MAX_POLL_SOCKETS, the apr_pollset_add failure, the remove failure in fn_vRemovePollConn, and a non-timeout, non-EINTR failure in fn_bWaitForEvent. In the non-writing branch of fn_bAdd, the code also turns the status into text with a 256-byte stack buffer and apr_strerror. The same snippet is copied in the connection code (its errorText helper) and in the listener's printStatus. Because of that duplication, and because output goes straight to stdout, the messages can't be controlled from one place.

The project is moving to fn_vPrintDiag with a category, plus fn_sAprErrorText for status text. The connection, HTTP and tracker code are switching in the same pass. CSocketEvent's messages describe engine-level trouble such as pollset setup, capacity and polling, so DIAG_ENGINE fits. DIAG_SOCKET_ERROR seems to be reserved for per-socket create and connect problems. I'll change each printf to fn_vPrintDiag(DIAG_ENGINE, ...) and keep the format strings exactly as they are, including the Chinese text and the %d for MAX_POLL_SOCKETS. I'll drop the explicit fflush calls, on the assumption that the diagnostic routine flushes when it needs to. That assumption needs a check in the Diagnostics implementation. Otherwise the constructor's message could be lost when std::exit(-1) runs right after it. std::exit normally flushes C stdio streams, so this is probably fine either way. With no printf left, cstdio can go. apr_strings.h stays, since it may be needed for other uses in the file.

I could keep a local errorText helper the way the connection file used to. But a shared helper removes three copies of the same code, and it returns a std::string, so the .c_str() call is only valid while the full expression runs. That holds because the string is passed straight into the variadic call. I'll leave control flow alone: the constructor still exits, fn_bAdd still returns false without touching m_nCount, and fn_vRemovePollConn still decrements m_nCount even when the remove fails. I'm not changing that bookkeeping here.

Edge cases: fn_bAdd has two branches. The forWriting branch prints no status text and the other one does, and I'll keep that difference as it is. In fn_bWaitForEvent, timeouts and EINTR still return false silently, before any diagnostic is printed.

For tests, the pure logic changes very little. What's worth pinning down is that filling the pollset past MAX_POLL_SOCKETS makes fn_bAdd return false and produces one engine-category diagnostic carrying the limit value. An add failure outside the writing path should include the APR error text. If the diagnostic channel can be captured or muted per category, a test should confirm these messages follow the engine category setting and no longer appear on stdout unconditionally.